Several source and test files do not match the project's formatter settings. Trailing comments are aligned with extra spaces, and long lines wrap at a narrower width than the configured limit. The import header with its ImportFiles declaration is one of them. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the TImportFilesResult values and the TImportFilesReport members are padded with two spaces and column-aligned. The ImportFiles declaration also breaks before `const QString &pageRange`, even though that parameter fits on the first line under the wider limit the formatter uses elsewhere. The limit is probably 120 columns, but I should confirm it in the config file. The matching definition in the implementation file is wrapped the same way. The same drift shows up in other files: an include list where `common/file_kinds.h` sits before `common/error.h`, test assertions, the ScriptedDialogs members, and a constructor initializer list.

I will run the formatter over the affected files instead of fixing spacing by hand, so the result is exactly what the tool produces and stays stable on the next run. The work is purely whitespace and ordering. The declaration and definition of ImportFiles must keep identical parameters, and the `report = nullptr` default stays only in the header. The enum values and struct defaults stay as they are. The reordered includes need a check that nothing relied on the old order, which a clean build shows. No new behavioural test is needed. The existing tests, including the ImportFiles and publish form suites, must still build and pass, and a formatter check over these files should report no differences.